The short functions in the data namespace (`catalogueSchema`, `companySchema`, `createCatalogueDatabase`, `createCompanyDatabase`) are each written on a single line. This breaks the brace-on-its-own-line layout used for the other functions in the namespace. They should match the project's usual formatting, with no change in behaviour, so that later edits and reviews stay clean.

Right now `catalogueSchema` and `companySchema` each return `resource` for their SQL file on one line. `createCatalogueDatabase` and `createCompanyDatabase` each forward to `createDatabase` with the matching schema, also on one line. Nothing is wrong with what they do. They just don't match the multi-line layout used elsewhere, and the formatting work touching other modules is already expanding the same kind of one-liners. So I'm applying the same rule here rather than leaving this file as an exception.

The only safe approach is to change whitespace and brace placement and nothing else. The resource names `catalogue.sql` and `company.sql`, the call order and the signatures all stay exactly as they are. No new test is needed for a layout-only change. The company-database tests being written alongside this call `data::createCompanyDatabase`, so they probably already exercise this path and would catch any accidental slip.